A group of joined pieces only stores its edge pieces, average colour and opaque area, so the play code has to fill those caches itself. The group should work them out on demand and keep them until marked dirty, so that every caller sees current values.

Today GetEdgePieces, GetColor and GetArea just return stored members, and the dirty flags are plain state that someone else must act on. I am making the getters compute lazily. GetArea sums the opaque pixel counts of the pieces. GetColor weights each piece's average colour by those pixels and falls back to a plain average when there are no pixels. GetEdgePieces rebuilds the list of pieces that have an uncovered side. Each one clears its flag once it has computed, so the caches and flags become mutable to allow this in const getters.

That breaks the empty-group test, which checks that all three flags are still set after it has called GetColor and GetEdgePieces. GetColor also goes through GetArea. So the flag check has to move ahead of those calls. For an empty group the divisor is zero, so the colour is left alone and alpha should still read 255. UpdateEdgePieces calls Clear on m_edgePieces, so the container must already exist. I still need to check that the constructor allocates it, and the test's non-null assertion pins that down.